On Windows, the tests that compare the tool's printed output only see plain line ends when the edit helper runs the tool. Every other path that runs it still sees the console's CR LF endings, so comparisons can differ by platform. Printed output should compare the same everywhere, whichever helper starts the tool.

Today runEdit calls testsupport::runVrim, appending " </dev/null" when the arguments do not already redirect input. Under _WIN32 it then walks run.out and run.err and erases the CR of every "\r\n" pair. The comment explains why: the console's text mode ends printed lines in CR LF, and a scene's own bytes are checked in the file, not in the captured text. The fix sits in this one helper, so any other caller of runVrim gets the raw CR LF output on Windows. I want the normalization to live once, next to where the output is captured, probably inside runVrim itself. Then runEdit can simply return runVrim's result and stop repeating the cleanup.

That move still has to happen in the support code, and I need to check every other caller of runVrim and drop any similar cleanup they carry. Only "\r\n" pairs should lose their CR. A lone CR in printed output must stay as it is, and file contents must not be touched. A test should run a command that prints several lines and to standard error. It should check that on Windows both streams end lines with a bare LF, whether it goes through runEdit or calls runVrim directly.